Large system-exclusive messages sent through the ALSA sequencer output do not reliably reach the receiver. A big sysex can stall the sender or fail, and a fast burst coming in on the input is not always kept up with. Both the input and output clients also reserve pool and buffer space they never use. Sysex of any length should arrive complete and in order, even at receivers with small event pools. The input should keep pace with senders that do not wait. Short channel messages must behave exactly as they do now.

Today `Sink::sendMessage` feeds every message, sysex included, through the `snd_midi_event` encoder. That encoder is built with a 32 KiB buffer, so a whole sysex becomes one variable-length event. The event goes out with `snd_seq_event_output_direct`, and on -EAGAIN the loop waits for POLLOUT and tries again. The waiting is right for a receiver that is only momentarily full. But an event larger than the receiver's pool can ever hold probably never fits. In that case the sender spins until `stopping` is set, or the call fails outright. Shrinking the encoder alone would not help, because the encoder then returns a sysex event per buffer-full in whatever sizes it chooses.

So I want sysex to bypass the encoder. A message that starts with 0xF0, or with a data byte below 0x80 (the rest of a sysex that arrives in pieces), gets cut into fixed 256-byte sysex events built with `snd_seq_ev_set_sysex`. The last piece is shorter, sized with `std::min`. A 256-byte piece is small enough for a modest receiver pool. It is also large enough that a long dump is not thousands of events. The bytes are referenced directly, with no copy, so the cast away from const is only for the ALSA signature. The encoder then only handles short messages, so its buffer can drop to 64 bytes.

Both paths now need the same source, subscriber and direct setup and the same EAGAIN wait. I will move that into a private `output(void *event)` on `Sink`, declared in the header with `void *` as the other ALSA handles are. The encoder loop then only skips `SND_SEQ_EVENT_NONE` results and hands the rest to it. Other cases still return as before:
- An empty message now returns true at once instead of entering the encoder loop.
- A failure inside a sysex stops at that piece and returns false.
- A stop request while waiting also stops and returns false.

On the input side, `sizePools` currently gives every client both 2000-cell pools and both buffers, 4 MiB in and 1 MiB out. The input client never writes and the sink never reads. I will pass a flag so each client sizes only its own direction. `Input::run` should also ask for SCHED_FIFO at a priority ten above the minimum, and never below 1. That lets it drain a burst before the kernel pool fills. Without the privilege the call just fails, and I will ignore the result on purpose so the reader runs as it does now.

Other parts move with this. The threaded output now stamps composed messages with the count of forwarded input, so its ordering works in terms of messages rather than bytes. That makes it more important that the sink passes each message through whole and in order, which the piecewise sysex keeps. The port lists elsewhere also start excluding our own ports. Neither needs anything more from this file.

A test should send sysex of lengths 1, 255, 256, 257 and several kilobytes to a receiver with a small pool. It should check that the bytes arrive identical and in order. It should also check that a message beginning with a data byte is passed on as sysex continuation, and that note and controller messages still go through the encoder unchanged. Setting `stopping` while the receiver is full must make the send return false rather than hang. Finally, the input should still work when SCHED_FIFO is refused.